When the Open Babel molreport gives an atom's charge as a number too large for a double, such as 1e999, reading it should fail with a message that names the number, the atom and the file position. It should not be passed off as a malformed "ATOM:" line or escape unhandled. Users need to see exactly which value is at fault.

Today read_molreport builds a guarded ListReader over the text after the last colon and reads one double, then reports any failure as the line not being the "ATOM:" line with atom i's charge. The ListReader is changing: an out-of-range real will raise an InputError in every mode, guarded included, with a message like "a number too large for a double (…) in <what> (<where>)". The constructor now takes a description of what is being read separately from the location. So the call here must pass "the charge of atom i" plus f.where(). The read must also be wrapped, because otherwise that exception would leave a function that reports failure through its return value and the why string.

I catch InputError around the extraction, copy e.what() into why and return false. I do not fold it into the generic "not the ATOM: line" message, because the reader's text is more precise. The orbisk result reader gets the same handling, and it needs the errors header included. A test should feed a molreport whose charge is 1e999 and check that the message contains "a number too large for a double (1e999) in the charge of atom …". Underflow still reads as zero, so it needs no handling here.